Whether a pipe, a device or a socket gets refused is decided in two places: once when a single file is read, and again when a folder is walked to list files. The two mappings from file type to refusal reason are identical copies. They should come from one shared definition, so that reading and listing can never disagree about which files are turned away or why.

Right now `refusalFor` in the reading code has its own switch on the file's status type. It returns `is_a_directory` for a folder, and it maps fifo, character, block and socket to `FileRefusal::NamedPipe`, `Device` and `Socket`. Anything else gets an empty code, so opening the file gives the system's reason. The folder walk has a private `refusalOf` in an anonymous namespace with the same fifo/device/socket cases. If someone adds a type to one copy, the other silently keeps the old behaviour. I will move that mapping into one public function in `nirb::core`, declared next to `make_error_code` in the header, which therefore needs `<filesystem>`. `refusalFor` keeps its own directory case, because only reading refuses folders, and its default branch delegates to the shared function. The walker drops its copy and calls the shared one.

A test should pin down that fifo, character, block and socket each give their refusal through both the read path and the listing path. Regular files and missing files should still give an empty code, so the open reports the system's reason. A folder passed to read should still give `is_a_directory`.